The program leaves the house's data open to other local users: the home folder, the backups folder, the local database and its backups, and the settings file can end up readable by the group. They hold every guest and every password hash, so they should be readable by the running user only. This holds whatever the umask is and however each file is written.

Today this test file defines its own way to run the built program without a screen. It has a small Run record with the exit code and the two output streams. runProgram starts the binary from VELLAMAR_BIN_DIR under test::headlessProgramEnvironment(), waits up to 180000 ms, and kills it on timeout. It reports -2 for a crash and -1 with a message when the binary is missing. describe formats all of that for failure messages. The permission work needs a test that runs the same program and checks the modes of what it creates, so a second copy of these helpers is about to appear. I would rather lift them into the shared test support than duplicate them. The local copies go, and the call sites here keep the same names. The shared versions therefore have to behave identically: same timeout, same -2 for an abnormal exit, same wording for a missing binary.

The new test should run setup and a backup under a loose umask. It should then check that the home folder and backups folder are owner-only, and that the database file, the backup file and the settings file carry no group or other bits. It should also check that a folder which already exists is accepted as it is.